Render tests today only build projects from plain solid-colour clips and check little beyond duration. Real screen and game recordings have other shapes: odd or non-square frames, rotation metadata, variable frame rates, mixed sample rates and channel counts, sound that starts late or ends early, and MPEG-TS files. We need render tests that produce sources like these and verify that the output lasts exactly the timeline and keeps picture and sound in sync. Heavier renders must also be allowed more time before a test gives up.

The test helper header currently offers make_color_clip, which takes a colour, size, frame rate and an audio switch. It also has render_project, which runs the project's render command with no way to set a timeout, and probe_format_duration. A colour clip cannot show whether sound drifts from picture, and none of the awkward shapes can be expressed with it. I will add a MarkerSource description with fields for size, fps, sample aspect ratio, sample rate (0 means no audio), channels (1, 2 or 6), audio delay, an early audio end, rotation, a 4:4:4 switch so odd sizes can be encoded, a VFR switch and the container. Its content is black and silent except at the marker times, where a 0.1 s white flash and a 0.1 s 1 kHz beep appear. A renderer that breaks sync will then put these markers in different places.

To read the output back, I will add flash_onsets, which reports frames much brighter than the frame before (default rise 25), and beep_onsets, which reports sound after at least 0.05 s of silence. I also need count_frames, which decodes and returns -1 on failure, and audio_duration, which returns -1 when unknown. A whole-file duration cannot tell a render one frame short from a render whose audio stream runs long, so these checks count frames and measure the audio stream separately.

The beep times have to stay at their source times even when the audio stream is delayed. So the generator shifts each beep back by audio_delay. It also clamps the sine duration to at least 0.05 s. A render of many cuts over VFR or TS sources can run past the old fixed limit, so render_project gains a timeout_ms parameter with a 240000 default. Existing callers keep working unchanged.

The new shape tests and seeded project tests should pin down three things. The frame count must be within one frame of timeline × fps, and the audio length within one frame plus 25 ms. Every expected flash and beep must land within a frame of its timeline time. A TS container can shift a stream slightly, so the expected marker times should probably be measured from the sources themselves.